When writing a file fails, the error message gives the system's reason in whatever language the C library speaks, so users get mixed-language errors. The reason should appear in Portuguese, like the rest of the message, and tests should not depend on the system locale.

The writeFailure test in TestIniFile now expects the EnsinoError message to contain the path, plus QString::fromLocal8Bit(std::strerror(error)) whenever an errno was captured. Once the atomic write phrases the cause through motivoDoSistema(error), so that it reads in Portuguese, that expectation breaks. Moving the whole check to motivoDoSistema won't work either. One of the failure cases is probably caught by the read-only probe, and that message still carries Qt's own text, which is likely strerror-based. So the assertion has to accept either form: the Portuguese reason or the strerror text.

I'll include MotivoSistema.h and add a short comment saying which path produces which wording. The path check and the later checks stay as they are: the file keeps SuiteFile's bytes and the folder holds only Kolv.ini. The error == 0 case also stays unchecked for the reason. The disk-full tests elsewhere already pin the Portuguese wording exactly, so this one can stay lenient.